When the native netlist checks reject an atom, the message names it only by its numeric id, as in "atom 12 (a …)", and names any other atom involved (a carry-chain neighbour, a multiplier a MAC output reads, whatever a pin's pad drives) the same way. Users cannot easily connect those ids to their design. Messages should name atoms the way the rest of the tool does, in one consistent form, and still state the kind of the atom being checked. That way a failed check points at a recognisable cell.

Right now, this file builds its own atom text. The local `atom_text` glues "atom ", the id and "(a kind)" together through the file's own `kind_name`. Wherever a second atom comes into the message, the text is written out by hand as "atom " plus `std::to_string(...->get_id())`. That happens in `check_chain_links` for the off-chain sink and source, in `check_mac_out_sources` for a source that is no multiplier, and in `cdb_native_check_node` for a pad with fanout. The terms side repeats the same pattern in `port_text` and in the present-ports check. So the id-only wording is copied in several places, and improving it means touching each one.

I want a single formatter, `cdb_native_atom_text`, in the terms code next to `cdb_native_kind_name`. It puts `cut_atom_label(node)` in front of "(a kind)". `atom_text` here then just forwards to it, and the terms messages use it too. For the neighbouring atoms I call `cut_atom_label` directly, without the kind, because those references carried no kind before either. I prefer this to patching the local `kind_name`/`atom_text` pair: that would leave the terms file with its own copy of the wording, and the two could drift apart. `cut_atom_label` also seems to be what the native reader now uses in its parse errors, so the checks and the reader should end up describing atoms alike. The header has to be included here.

There are a few things to watch. Once `atom_text` stops using the local `kind_name`, that function may have no callers left in this file, so I need to check whether anything else still calls it, or drop it to avoid an unused-function warning. I also need to check how `cut_atom_label` handles an atom without an instance name. It probably falls back to an id-based form, and it should not assume a name exists. The glue words need care as well: "into atom " becomes "into " and "from atom " becomes "from ", so the label must carry any "atom" wording itself, or the sentences read wrongly.

For tests, I would construct a small netlist for each rejection: a carry out feeding a cell that does not take it as carry-in, a MAC output reading a non-multiplier, and a pin whose pad drives something inside. Each test should assert the full message, with the checked atom's label and kind plus the neighbour's label. At least one case should use a named atom and one an unnamed atom. Existing tests that compare against the old "atom N" strings will need their expectations updated.